The main window's ADC setup panel, which replaces the ROI group while it is open, is too tall. Each discriminator (LLD, ULD, zero) takes two grid rows, one for the label and edit and one for a full-width scroll bar beneath them. On a small or high-dpi screen, such as 1920 × 1080 at 144 dpi, this can push the window past the screen or squash the panel. Opening the panel can also grow the window, and closing it leaves the window at that larger size. The panel should fit where the ROI group sat, and closing it should return the window to the size it had before.

In ServeAdc the panel is a grid in ADCSetupGrp. For each discriminator the label goes in column 0 and the edit in column 1 of one row, and its QScrollBar goes on the next row spanning both columns, so row advances by 2. After these come the step label and edit, and then the Close button spanning two columns. That gives two rows per discriminator, and at high dpi the font scales every row, so the panel ends up taller than the ROI group it stands in for. The window then has to grow or cut the group.

The simplest fix is to put each bar beside its edit in a third column and advance row by one. That roughly halves the height the discriminators take. I could instead shrink fonts or wrap the panel in a scroll area, but the real problem is wasted vertical space, and the panel has plenty of width. Column 2 gets a stretch of 1 so the bar takes the spare width. I cap the edits at a little over six digits' advance so they don't take width from the bars. The edits hold 4 characters and the step edit 3. The step edit gets the same cap so the columns line up. The Close button has to span all three columns now.

Even with the lower panel, showing it can still grow the window. btnADCCloseClick currently just shows grpROI, hides the panel and clears AdcPanelOpen, so the window keeps whatever height it grew to. I'll record the window size in menADCClick, but only when AdcPanelOpen is false, so a second click while the panel is open doesn't overwrite the size with the grown one. It goes in a new QSize member in the header, which stays invalid while the panel is closed. On close I resize back to it.

There are edge cases. If the user maximised the window or went full screen, resizing would fight the window state, so I skip the resize then. I clear the saved size in every case. The layout still needs to learn that the panel has gone before the resize, or the old minimum size will block the shrink. Flushing posted QEvent::LayoutRequest events through QCoreApplication::sendPostedEvents beforehand handles that, and needs QCoreApplication included. If the size was never recorded, for instance when the close handler runs without a prior open, the isValid check makes the resize a no-op.

The label-fit test should open the panel through menADCClick and check the main window for cut texts and cut frames, and that the window fits the 1920 × 1080 screen at its shown size. It then closes the panel with btnADCCloseClick. That test runs the window at high dpi, so it should catch a panel that is squashed or too tall. A test that the close restores the earlier size would also be worth adding. I should still check whether other code relies on the old two-row grid positions.